The main window carries its own machinery for moving the list cursor while the patient list's keys are still loading. It keeps a queue of pending moves by id, name, date or step, replays them when the keys arrive, and hand-wires a one-shot connection so that "Measurement" fires only after the cursor has landed. All of that sits inside an already crowded window class and is hard to test in isolation. I want this deferred-cursor behaviour to live in its own small unit that the window only calls into. User-visible behaviour must stay exactly as it is now.

Today MainWindow declares a nested CursorTarget struct with kinds id, name, date and step, plus an orFirst flag for an id that is no longer listed. It keeps a QVector of these in m_pendingCursor and has moveCursorTo, applyCursorTarget and applyPendingCursor. In attach it connects PatientListModel::keysArrived to applyPendingCursor. In startFromFile it checks cursorPending() and connects the measurement click as a single-shot slot on keysArrived, or clicks at once. reloadList reads the queue to decide whether to keep the current patient. The grid's cellClicked handler clears the queue. The bookkeeping is spread across the window, and the same "run this once the cursor has settled" pattern is open-coded.

I'll move it into a PatientListCursor class that is built in attach from the model and grid and owned by the window. It will expose moveTo(Target), whenSettled(callback), pending() and dropPending(). The header then only forward-declares the class and drops the QVector include, and cursorPending() becomes an out-of-line call. I prefer this to a free helper, because the queue plus the keysArrived connection is state, and whenSettled removes the hand-rolled single-shot connection. m_cursor starts as nullptr until attach runs, and the cellClicked lambda can fire before that, so it needs a null check. cursorPending() probably needs one too. reloadList returns early without a model, so m_cursor is set whenever it gets past that check.

Tests should pin down that moves asked before the keys arrive are applied in order once they arrive. A row click must drop pending moves. reloadList must not restore the previous patient while moves are pending. A keep id that has gone falls back to the first row. The measurement click must run exactly once, after the cursor lands, whether or not the keys are already present.